On a first start, with no price list yet, the service picker in the new-session dialog shows the hint "Нет услуг: Параметры → Цены", but at the dialog's font the field cuts it off, so the operator never learns where the list is made. The hint should be readable in full. The client name and note fields also accept any length, while a session keeps only a short text, so a long name gets cut later in the grid, the notice and the journal. Input should be cut right in these fields, whether typed or pasted, where the operator can see it.

When the price table is empty, the TForm2 constructor sets a placeholder on RxLookupEdit1 and a longer tooltip. Nothing checks whether the placeholder fits. At the dialog's font it runs past the combo's edit field and is clipped. The Customer and Desk QLineEdits have no maximum length, so the dialog accepts text that a session cannot keep in full. The cut then happens silently in the grid, the notice and the journal.

For the hint, I can shorten the text, widen the combo, or shrink the font. The text already says exactly where to go, and the combo's geometry is part of the fixed form layout. So I shrink the font. I build a QStyleOptionComboBox from the box and ask the style for SC_ComboBoxEditField, which gives the real text area. I subtract a small margin because the label is drawn a little inside the field. Then I step the pixel size down until horizontalAdvance of the placeholder fits. The font may be set in points, so I first take its pixel size from QFontInfo and step from there. I stop at 8 px so the hint never becomes unreadable; past that floor it may still be clipped. Changing the whole combo's font is acceptable here because the list is empty, so only the hint is drawn. The full explanation stays in the tooltip.

For the text fields, setMaxLength on both edits stops typing at the limit and also truncates a paste in place. I take the limit from the session board's own text maximum in curlog, not a local number, so the dialog cannot drift from what a session stores. That means including the sessionboard header here. It is worth checking that the other places that show these texts still assume the same limit.

Tests should pin down that the empty-list placeholder is non-empty and its advance in the picker's font is below the edit-field width. For Customer and Desk, typed and pasted text longer than 20 characters should keep exactly the first 20. A name of exactly 20 should pass unchanged, Cyrillic pasted text should be counted in characters, and maxLength should read 20.